When a source file attached to a new fill session fails while it is being uploaded, for example because it shrinks partway through, the user is told to check their internet connection. That is misleading. The failure should be reported as a failed read of that file, naming it, so the user knows the problem is on their disk and not the network.

Today `create_multipart_session` treats any failed `send` as an API error, "Could not start the fill session. Please check your internet connection." It does so even when the HTTP layer stopped because `FileSource::read` hit a read error. `add_source_file` already reports an open failure as an Io error, "Could not read source file: <name>". A failure later, during sending, never gets that treatment. `FileSource::read` only sets a bare `failed` flag and carries no path. The body is announced at the length found at opening, so a shrunk file has to stop the body early. I will record why a read failed, and which file, inside `FileSource`. I will also give `HttpError` an optional body-read failure that `send` sets whatever the server returns. The session code then maps that to the same source-read message, which I will pull into a shared helper.

A growing file should still send exactly its opened length. A file that shrinks should fail locally. The service test needs a file large enough to still be mid-upload when it is truncated. For that the fake server needs a hook that runs after the request head arrives and before the body is read. The test should pin down Io kind and the exact message with the bare file name.